This test tool keeps its own private helper for reading an example file into a string, duplicating the whole-file reading the project library already offers. Reading the example inputs should go through the shared library routine, so file loading behaves the same everywhere and there is one fewer copy to maintain.

Right now the anonymous namespace defines `slurp`, which opens the path as a binary ifstream, streams `rdbuf()` into a stringstream and returns the string. Its only use is in `main`, where each example file (for each extension in `exts` under `cantilever`, `plate` and `portal`) becomes `original`, the baseline that every `Mutation` is compared against. The `pio` library already has `readWholeFile`, which fills a string passed by reference, so I switch to it and delete `slurp`. That also makes `<sstream>` unnecessary. `<fstream>` stays because `put` still writes with an ofstream.

`original` can no longer be a const initialized from a return value. It becomes a mutable string filled by the call. I should check what `readWholeFile` does on a missing file and whether it returns a status I ought to check. `slurp` quietly returned an empty string in that case. I also want to confirm it reads in binary mode, because the `mu.text == original` comparison depends on the bytes matching exactly. A test run should show that every example still loads with content identical to before and that the mutation loop produces the same cases.